The error and question helpers still use one-line function bodies and a long single-line default reporter lambda. The rest of the code expands bodies onto their own lines. This file should be brought into line with that layout so it reads consistently and does not keep producing formatting noise, with no change in behaviour.

The file defines several trivial functions on a single line: setErrorReporter, errorReporter and setQuestionFunction. The default reporter lambda in reporterSlot is also one long line that passes the exception through errorDisplayText into qWarning. This matches a formatter setting that allows short functions on one line. The accompanying test file shows the project now wants bodies expanded, with braces on their own lines. So I am reflowing this file to that style rather than changing any logic. Moving the assignment, the return or the qWarning call changes nothing about what runs.

The test file changes alongside this in the same spirit. Its initTestCase body gets expanded, and its setQuestionFunction lambda is repacked. This is purely cosmetic, so no new test is needed. The existing tests that install an error reporter and a fatal question function should still pass unchanged, which confirms behaviour is preserved. Other files probably need the same reformat, and that still needs a look.